When a user points the loopback test at a device that is not a serial port, such as /dev/null, the report lumps it in with ports that merely failed to open. It should be reported as its own case: not a serial port, never opened. The report's account of the selected port's failure must still be shown.

The loopback test now classifies an open error numbered NotASerialPort as a separate outcome, NotSerial, next to Console. In this report file, attemptEnd switches over the outcome. It needs a case for the new value, or the compiler will warn about an unhandled enumerator. That case falls in with NotOpened and Console and adds nothing. More important is causes(). Today its notOpened flag treats only NotOpened and Console as failures to open the selected port. A NotSerial attempt would drop out of that check, so the selectedNotOpened explanation would disappear for a walk whose chosen device is /dev/null.

I extend that flag rather than adding a separate sentence. The attempt still carries its error, and that error's description already says why the port was refused. The JSON, rates and outcome-word code probably need matching cases too. A test should run a walk starting at /dev/null and check that the selected-not-opened text appears with the error's description.